When several machines share a team PostgreSQL database and one of them runs a check of the sites, the other windows never learn of it. They show no progress, and the finished results do not appear in their site list. Each window should follow the shared run, show its progress and the number of machines, and take in the outcomes once it ends.

Right now the main window header holds FStore and FVesk, and only the window's own run drives lblProgress through FProgressTimer. Nothing looks at runs that other machines share through a team database. I'll give the window a monitor object, owned as a unique_ptr beside FVesk and made only when a team address is configured. It polls on its own thread and hands each look back through a queued signal, so the GUI never blocks on the database. A handler, ShowSharedRun, gets the look and any ended outcomes. Polling from a worker thread beats reusing FProgressTimer, because that timer only runs during a local run and would query on the GUI thread.

There are several edge cases. The window's own unfinished run keeps the status bar, so the handler returns early in that case. A run that ended before the window ever saw it open should be ignored. When LoadDataFiles switches database kind, the monitor must be reset before FVesk, because its handler uses FVesk->Search(). A test should check that outcomes are merged only for a run that was seen open, and that they are merged once.